Building the UCI lines for a network edit is locked inside the MediaTek family. This covers the hidden flag, the channel width and noscan handling, the network option, the commit, and the choice between reloading wifi and restarting the network. Another wireless family needs the same edit behaviour. The logic should be shared through the wifi family header so that both families emit identical command sequences and cannot drift apart.

Today MtkFamily::EditOneIface builds its batch inline. A private HiddenLine either sets hidden=1 or deletes the option when the section has it. After that come the width lines: with a forced width it sets "noscan" on the section. Otherwise it deletes a present "noscan" on a 2g section and then sets the radio's "htmode". Last it sets the network, adds "uci commit wireless", and picks between "wifi reload" and "/etc/init.d/network restart". The choice compares the new network with the section's current one, or "lan" when the section has none. All of this depends only on WifiSystem, so I can lift it into free functions declared next to RunReverting. Those are AppendHiddenLine, AppendWidthLines (taking std::optional htmode, where nullopt means the forced width), AppendNetworkAndReload, and a general AppendDeleteIfSet. I add an optional include for that.

AppendNetworkAndReload takes the reload command as a parameter rather than fixing "wifi reload", so each family can supply its own. Mtk passes ReloadCommand(). The delete-if-set guard matters because uci fails on a missing option and would stop the batch. Tests should pin these cases: hidden false with and without the option present; noscan deleted only on 2.4 GHz and only when set; no htmode line on the forced width; and restart versus reload, including a section with no network compared against "lan".